Texture generators and the skin surface code each turn a double into a 0..255 byte in their own way, on per-pixel paths. I want one shared byte rounding that matches the existing clamped rounding to uint8_t exactly, halves to even, with NaN giving 0, so pixels stay identical.

Today greyOf in the textures goes through platform::roundClamped<uint8_t>(v, 0, 255). The skin code has its own storeByte: anything not above 0 (which includes NaN) gives 0, anything above 255 gives 255, and the rest goes to roundHalfEven. Both run once per pixel, so the general clamped path is probably heavier than it needs to be for this one fixed range. I will add a single roundByte to the platform rounding code and make greyOf and storeByte call it. The other option is to keep both and let them drift apart. That would risk textures that no longer match, so one helper is better.

The test has to show that roundByte agrees with roundClamped<uint8_t>(v, 0, 255) wherever the latter is defined. It needs to cover these inputs: huge magnitudes both ways, negatives, -0.0, the exact halves 0.5, 2.5, 127.5 and 254.5 (which must go to even), the neighbours just above 254.5 and just below 200.5, and values between 255 and 256. Separately, NaN must give 0, matching storeByte, and +infinity must give 255.